The disk display for drive A: needs to redraw when a different medium is put in, and not redo the work when the same medium is still there. A stick swapped in unnoticed leaves the display wrong. Re-reading and decoding a diskette's icon each time costs time, and a hostile icon costs more.

Today the only medium comparison lives in Medium::isInDrive. It fstat's and fstatfs's two open root descriptors, the held one and the one now in drive A. It then compares st_dev and st_ino, and f_fsid with memcmp. The disk display cannot reuse this as it is, because a Medium holds the root open. Keeping one just to remember what was shown would keep the medium from being unmounted. So I am pulling the identity out into a plain value: the device, the root inode and the fsid bytes, with a defaulted ==. It can be taken from any root descriptor or from drive A, and is empty where it cannot be had. isInDrive becomes a comparison of two such values, and it has to reject the empty one so that "no medium" never counts as the held medium. The <cstring> include then has no use left.

For the display, probe notes the identity next to the drive state inside waitForMedium, since a drive may hang. A refresh-if-changed entry compares it with the current one. It skips when the drive does not answer, and still refreshes when the display was never filled. An empty drive that stays empty compares equal, so that case does not redraw. Tests should pin down these cases: same medium means no redraw, a swapped stick means a redraw, and an insert into an empty drive means a redraw. The picture decoding being split out probably also needs a look alongside this.